When a game loads the score pair (ranking and stages) while another game keeps the save folder's lock and keeps saving that pair, the loader can end up with the two records coming from different saves. The loader has no lock of its own, so it just reads both files, and a rename or a pending journal in between goes unnoticed. What is wanted is that every load of the pair made without the lock still returns both records from one and the same save. A test should hold the lock in another process, save over and over, and check many loads.

Today ReadPair first checks for a waiting pair in memory, then calls FinishPairUnder with the turn's lock. FinishPairUnder returns a bool that is true only when it has filled the outs. When it returns false, ReadPair reads first and second one after the other. Without the lock, FinishPairUnder writes nothing and only reads the journal. So another game can replace one file between our two reads, or be partway through a save whose journal is still standing. Our read then gets a mixed pair and returns it as READ.

My fix is to retry the unlocked read until it is known to be stable. I take a stamp of each file before reading: device, inode and the inode's change time, from a new StampOfSavedFile. After reading, the result counts only if no journal exists and both stamps are the same as before. A journal stands through a whole save, so its presence means a save is under way. The stamps catch a rename over either file. To let the loop stop on a damaged journal, FinishPairUnder has to say more than a bool. I turn its result into a three-way enum: NONE, GIVEN, UNUSABLE. UNUSABLE is returned at once, so its report is made only once and not on every try. Holding the lock returns at once as before. UNLOCKED_READ_TRIES caps the loop at 100 so a saver that never pauses cannot hold us forever. Stamping by mtime alone would be too coarse, which is why I use ctime and inode.

For the test, a child process takes the lock in one long SaveTurn and saves in a loop until a pipe closes. The parent waits until the lock is busy, then loads 60 times. Every load must have ranking equal to stages, and the saver must report no failed saves.